The cutting kernel reads the interpreter's live state at the moment it cuts: motion kind, rapid check, cut switch, work state, check switches, colour and line tag. That works only while a move is cut right away. Once sub-steps are cut ahead, or later than the block that produced them, those values may already belong to a following block. The result is wrong colours or line tags on new ends, rapids treated as feeds (or the other way round), and checks judged by the wrong switches. Each cut should use the values of its own move, fixed when that move starts.

Today every decision in this file reads globals directly. SparesContact tests g_MotionKind, g_RapidCheckActive and g_ChipWidthCheck. MayCut tests g_CutCodeState, g_WorkDefined and g_WorkState. ChecksNeck and ChecksHolder test g_ArborCheck. CanCutPositionsTogether and PositionsClearCuttingLength test g_HeightCheck. PrepareRunOfPositions falls back to g_CutColour and g_CutLineTag for each position's attribute. CutWithMeshTool clears g_CutInMove on a near-still rapid by testing g_MotionKind. None of this is wrong while the caller sets the globals and cuts straight away. It breaks once the stepping code cuts a move's sub-steps in a batch (the steps-ahead path) while the interpreter state may have moved on.

I want the move's values captured once and carried into the cut. The caller builds a snapshot (CurrentCutContext, plus the colour and tag the sub-steps cut with) and passes it to CutWorkAlongMove and CutWorkAtPositions. Those entry points store it in g_HeldCutContext right after asserting MayWriteWorks(), before they cut anything. The helpers deep in the kernel, such as PrepareRunOfPositions, CutWithMeshTool and PositionsClearCuttingLength, are reached through thread callbacks and long call chains. Threading a parameter through all of them would touch many signatures, so they read the held copy instead. The small predicates (MayCut, SparesContact, ChecksNeck, ChecksHolder, CanCutPositionsTogether) take the context as a parameter. That way CanCutPositionsTogether can be asked about a move before any cut has stored anything. g_CurrentTool, g_CurrentArbor and the tool length record stay globals, because the tool does not change inside a batch of one move.

I keep the old three-argument CutWorkAlongMove, forwarding CurrentCutContext(), so callers that cut immediately keep their behaviour. DoesToolBodyEnterWork is a probe that does not cut anything. It takes its own snapshot from the current globals before calling MayCut. That overwrites the held context, which is probably harmless because the probe is not called in the middle of a held cut, but I still need to check where it is called from.

CutPositionsOneByOne needs care. It used to overwrite g_CutColour and g_CutLineTag with each position's values and put them back afterwards. Now it swaps them in g_HeldCutContext.colour and lineTag and restores those, so the interpreter's globals are no longer touched by the kernel at all. The restore must still happen so that a later cut in the same held context sees the move's own colour. The ClearedLengthCheck guard now switches on the held heightCheck.

The other files have to follow. The stepping code builds the move's context at the start of the move, with the pen's colour marked for rapids outside a cycle's hole and the cut tag. It passes that context to CutRotatingWork, CallCutStepHook, MarkStepCut and CanCutStepsAhead. The checks (IsStopRequiredByChecks, IsSpindleOutOfRange and their helpers) judge by the context's motion kind, feed, spindle state and switches. The header comment of CutWorkAlongMove should say that the context, not the globals, decides.

A test should cut with a context whose motion kind, colour and tag differ from the live globals. New ends should carry the context's colour and tag, and a rapid context should spare a touching body even when g_MotionKind says feed. CanCutPositionsTogether should answer from the context passed in. The one-by-one path with per-position colours should leave g_CutColour unchanged and give the later positions the held colour back. The three-argument overload should give the same results as before.